Solving a state-major model never uses the read-ahead. Its arrays may belong to a caller or to a mapped file, with nothing readable past their end. Large models whose value vector exceeds the caches and is read at scattered places therefore run slower than the equivalent per-action matrices. They should get the same read-ahead benefit, without ever reading beyond the arrays.

Today modelView::build for a state-major model sets ahead to false and marks the rows unpadded. The row loop in stepData only prefetches over a padded table, so an unpadded one never gets the read-ahead. Only the internal stateMajorCopy, which pads kReadAhead columns past its last entry, qualifies. The flag exists because the read-ahead peeks at c[k + kReadAhead], which would run off the end of an unpadded array.

Instead of a yes/no flag, I want a bound: aheadEnd, the entry index before which the peek is still inside the arrays. For a model's own arrays that is nbEntries() minus kReadAhead. For the padded copy it is off.back(). The row loop prefetches up to the smaller of the row end and aheadEnd. It then finishes the rest without prefetching, in the same order, so the sums do not change. I decide ahead itself the way it is decided for a matrix, through scatteredReads(). A model with fewer entries than kReadAhead gives a negative bound, and no prefetch runs then, which is fine. A test should check that read-ahead and plain sums agree exactly, including for rows near the end of the arrays.